The definition-table code is doing two jobs. Besides loading and querying the TLD and server tables, it holds the IPv4 parsing, CIDR ranges and the per-report network list. Related address helpers are spread across the host-text and query code, and the query code runs its own separate dotted-address check. The comment on the file reader also wrongly starts by describing an octet. I want IPv4 handling in one place, and the table code to deal only with tables, with an accurate comment on how a missing or unreadable file is treated. Every behaviour must stay exactly as it is.

The table implementation holds `ParseOctet`, `ParseIPv4`, `ParseCidr` and the `TNetworkRange` methods. None of them touches the tables. `ParseIPv4` first passes its text through `CleanAddress`, which keeps only digits and dots and drops one leading and one trailing dot. It then reads three dot-terminated octets and a final one, each 0 to 255, and returns -1 on any failure. `ParseCidr` treats a missing or unusable prefix as 32, using `DigitsOnly` on the part after the slash. `AddCidr` refuses a range whose First is negative, because otherwise a bad block would span almost the whole address space. It adds a range only when First or Last is above 0. Separately, `IsIPAddress` in the query code strips spaces and does its own dot-position and octet check. `AddressText` sits next to it. The table header also declares the row structs, so anything that wants only `TTLDData` or `TIPRange` pulls in the whole table class.

I'll move the row structs into their own small header, which the table header includes. All IPv4 work goes into one address module: parsing, CIDR, the range list, formatting, and the dotted-address test that `IsIPAddress` will call once the length check passes. `CleanAddress` and `DigitsOnly` leave the general host-text header, since only the address code uses them. I'm not going to merge the two address parsers into one. They accept different inputs. `ParseIPv4` tolerates surrounding text such as "host 10.1.2.3 (x)". `IsIPAddress` rejects any character other than digits, dots and spaces, and requires a non-empty last octet. Unifying them would change which queries count as addresses. The two rules may live side by side, but each must keep its meaning. While I'm in the file, I'll rewrite the comment on `ReadDefinitionFile` to say what it does.

Every caller that reached `ParseIPv4`, `TNetworkRange`, `AddressText`, `CleanAddress` or `DigitsOnly` through the old headers still needs a look, and probably an include of the new module. The build will point them out.

Tests should fix the behaviour at the edges:
- `ParseIPv4` with extra text around the address, and with a stray leading or trailing dot.
- An octet of 256 giving -1.
- `ParseCidr` of a /8, and a bad prefix falling back to a single address.
- `AddCidr` on garbage, and on "0.0.0.0", both returning 0.
- `Contains` on an unparsable address returning false.
- For `IsIPAddress`: spaces accepted, a trailing dot rejected, a four-digit octet rejected, and an over-long query still raising `QueryTooLongError` before any parsing.